The realtime test server has a per-message callback hook and records each connection's request target, yet the tests can get along without either. Tests that script replies through a callback are also harder to follow than tests that drive the server step by step. The server should be slimmed to what the tests need, with the affected tests reworked so they keep checking the same behaviour.

Today the server's accept path copies the upgrade request's target into `Connection::target`. After it records each message, and after it optionally acknowledges commits, it calls `script->onMessage(*connection, text)` if one is set. Only the transcription channel test seems to rely on `onMessage`, where it answers a commit with a delta and a completed transcription. That hides the sequencing inside a lambda. The test can instead start `finish()` as a pending operation, wait until `commits(connection) == 1`, and then send the replies from the test body. Nothing still needs `target`, so I am dropping it along with the `<functional>` include in the header.

In the server I am removing the target assignment and the `onMessage` call. The commit acknowledgement stays as it is and is only reformatted. The channel test should still pin down the single segment, the delta, the appended audio and the eventual end of the connection, both with and without a pause at the end. The `finish()` call must not complete before the replies arrive, which is why `finishing.finish()` runs last.